Right-to-left mirroring is written out by hand in several views. Each one spells out the layout direction, the reference rect and the flip itself, or inverts a boolean. The duplication is easy to get wrong. We want one shared way to place or mirror a rect by a widget's layout direction, with unchanged RTL behaviour.

Today WorkspaceChrome::resizeEvent reads layoutDirection() into a local. It then calls QStyle::visualRect with that direction and rect() for both m_middle and m_detail, wrapping each logical rect in a setGeometry call. ThemeGrid::layOut does the same against a one-pixel-high strip of the grid width. NeonSwitch instead folds RTL into a trailing boolean. Two idioms express one idea. I am adding a small Mirror helper in views/kit. It can be built from a widget, meaning its direction and rect(), or from an explicit direction and reference rect. It offers place(widget, logicalRect) and a call operator that maps a QRectF. That lets each caller state the left-to-right geometry once.

For this file the logical rects stay the same: a 14-pixel inset, middleWidth() for the leading column, a 12-pixel gap, and the clamped detail width. Only the flip moves into Mirror, so the QStyle include can go. A test should check that in RTL the middle column sits flush to the right inset, and that in LTR the geometry matches the current geometry. Zero-width detail panes should stay clamped.